Loading a large library is slow where it fetches many rows at once, for example when filling a list of cases. Each row fetched from the store pays for locking and bookkeeping that repeats work already done once per query, and that adds up over thousands of rows. The list should open noticeably faster and scale better with library size. Results must stay exactly the same: the same attribute values, the same to-one references, and the same error reporting when a query fails. Nothing visible to users should change except the speed.

Right now `PersistentStore::open` opens the connection with `SQLITE_OPEN_FULLMUTEX`. That makes SQLite take its own connection mutex on every API call, including each `sqlite3_column_*` read. Every use of the connection already holds `m_mutex`, so this second lock only adds cost, and on a wide select it is paid once per column per row. Switching to `SQLITE_OPEN_NOMUTEX` drops it. The guarantee now rests entirely on `m_mutex`, so I still need to check that every path touching `m_db` takes that lock. That covers statement preparation and the reset done by `StatementReset`, as well as any helpers called from outside.

In `runSelect`, each row builds a local `ObjectSnapshot`, fills it, and then moves it into `snapshots`. For every to-one relationship it also calls `model().entityIndex(relationship.destinationEntity)`, which is probably a lookup by name, once per row. The destination depends only on the entity, so I resolve it once before stepping. I keep it in a small `QVarLengthArray` with -1 for to-many relationships, and note whether any to-one relationship exists at all. I construct the snapshot in place with `emplace_back`, which avoids the move, and write attributes through a raw `data()` pointer so the vector is not detached or checked on each access. A reference taken from `emplace_back` is only valid until the next insertion. That is fine here, because it is used only within one loop iteration.

When the entity has no to-one relationships, I skip resizing `toOne` entirely. Before, `toOne` was resized to the full relationship count even then, so for those entities it will now be empty instead of holding default entries. Consumers probably index `toOne` by relationship index, so I need to confirm they bound-check or only read it for to-one slots. The column counter still only advances for to-one relationships, so the column layout is unchanged. On an error exit, rows already emplaced stay in `snapshots`, as appended rows did before.

Tests should check that selects on entities with mixed to-one and to-many relationships give the same ids, attributes and `toOne` references as before, with null foreign keys staying unset. They should also cover an entity without to-one relationships, and confirm that a failing step still reports its error. A concurrent read test would help confirm that `m_mutex` alone now keeps the connection consistent.